Importing a CSV or tab-separated text file saved by a spreadsheet program fills the block wrongly when fields are quoted. Quoted values, separators or line breaks inside quotes, and doubled quotes should be read the way spreadsheets write them, so exported tables import cell for cell.

The existing LinesFieldsAndMarks cases cover plain separators, CRLF, a NUL byte, the UTF-16 byte-order mark and an empty file, but nothing with quotation marks. The field splitter probably treats the quote as an ordinary character, so "12" is read as a non-number, and a comma or CRLF inside quotes splits the cell or starts a new row. That shifts every later value into the wrong word of the 9-word block. I want a quote at the start of a field to open a quoted section in which separators and line ends belong to the field and a doubled quote is one literal quote. A quote met in the middle of an unquoted field should stay a literal character.

The tests need to pin down several things. A quoted number converts. A cell holding a comma, tab or CRLF becomes one non-numeric field that reads as 0, and the row count does not advance. Text after a closing quote is appended, so "8"9 gives 89. A file that ends inside an unclosed quote still yields an empty field, which reads as 0. A missing trailing field keeps its 7. The tab-separated .txt path and UTF-16 input also have to handle quotes the same way.